The refused-thumbnail test in the Exif pass-through suite uses a progressive thumbnail as its example of one the nested engine refuses. Progressive, arithmetic-coded and CMYK frames are now accepted and turned, so that thumbnail would be rotated rather than kept byte for byte. The test needs a thumbnail whose frame type is still refused, so it keeps checking that such a thumbnail is left alone and reported.

Today `ProgressiveThumbnail` builds a thumbnail with `spec.progressive = true`. `IsKeptAsItWas` pairs it with the label "progressive", next to the "no FF D8", missing FF D9 and cut-scan cases. The engine now transforms progressive frames. That entry no longer proves that a refused thumbnail is kept, and the assertion about the unchanged bytes would probably fail. Arithmetic and CMYK are accepted as well, so neither can take its place. The lossless process (SOF3) is still refused, as the engine's own frame tests and the CLI messages expect. I'll use a lossless frame. The fixture builder has no lossless option, so I make the usual baseline thumbnail and change the second byte of its first FF C0 from C0 to C3. That needs `std::search`, so `<algorithm>` has to be included.

I'm renaming the helper to `LosslessThumbnail`, with a short comment, and relabelling the case "lossless". The other cases stay as they are. In a baseline fixture the first FF C0 is probably the frame marker. If none is found, the bytes come back unchanged. The engine would then transform the thumbnail, and the test would fail loudly rather than pass without checking anything. The test should still require the thumbnail bytes to be identical after the transform, and the caller still has to be told that the thumbnail was kept.